The model generator currently writes a solid tiled floor: a flat 80-unit square with a repeating tile picture under everything. The scene wants a different look, with thin glowing lines on the ground and nothing in between, so the fog colour shows through the gaps and the objects seem to float over a neon grid. The tiled floor model and its tile texture should give way to a grid model drawn with a line texture that is bright in the middle and soft at the edges. The show's build script must supply that picture.

Today `Floor(size, cells)` builds a regular lattice of (cells+1)² points at height 0 across a square of `size`. It sets texture coordinates to x/5 and z/5 so the tile picture repeats every five units, and it splits every cell into two faces that point away from {0,-1,0}. `main` saves it as floor.3ds with a "Tiles" material that uses `TileTexture`. That fills the whole ground, and a renderer draws every pixel of it. It also hides the fog colour we want behind the objects.

What I want is lines only. I can't make a single textured square look like a grid by repeating a line picture, because the empty parts between the lines would still be rasterised and coloured by the texture's dark areas, not by the fog. So I'll build real geometry only where the lines are. Each line becomes its own thin quad. In `Grid(size, lines, width)` the spacing is size/(lines-1), so the first and last lines sit exactly on the square's edges at ±size/2. With 80 and 33 lines that gives 2.5 units between lines, which matches the new header comment. For every index I emit one quad running along z at x = at and one running along x at z = at, each `width` wide and centred on the line.

Each quad gets four fresh points. I don't share vertices with neighbours, because every quad needs its own texture coordinates (0,0),(1,0),(1,1),(0,1), with u running across the line's width. A picture that is bright in the middle and dark at the sides then gives soft edges. Because v runs the full length, the picture just stretches along the line, and that's fine if it is uniform along v. I keep using `OutwardFace` with the same {0,-1,0} reference so the winding makes the faces look up like the old floor did. The corner order (a,b,c,d) goes around the quad, and the two triangles (first, first+1, first+2) and (first, first+2, first+3) cover it.

There are a few edge cases. The crossings overlap: where an x-line meets a z-line the two quads are coplanar at y=0, so z-fighting is possible there. With an emissive-looking material it's probably acceptable, but it's worth watching. `lines` has to be at least 2 or `step` divides by zero. The only call uses 33, so I won't add a guard. The point count is 4 × 2 × 33 = 264, well under any 3DS per-mesh vertex limit. The mesh's third field changes from 1 to 0. I'm following the other meshes that use 0, but what that field controls in `Mesh` still needs a look before I'm sure.

The material becomes "Neon", with full white ambient and diffuse, black specular and zero shininess, so it reads as self-lit. It uses `LineTexture` = "neon.png". That file has to come from make-show.sh in place of tiles.png, and that script needs updating. Anything else that loads floor.3ds or refers to the "Floor" mesh or the "Tiles" material, such as scene files or the show script, has to move to grid.3ds and "Grid". The header comment changes to match.

A test should load grid.3ds and check the following: one mesh named "Grid" using material "Neon" with texture neon.png; 264 points and 132 faces; all y values zero; x and z within ±40.08; and every face normal pointing up. It should also check that each quad's texture coordinates span 0 to 1 across its short side.